The instruction encoder depends on the whole assembler: every encoding routine takes the full driver state, and the file pulls in the driver header and the keyword header from the old source directory. That ties the parser to everything else, so changing the driver or output code forces a rebuild here, and nothing limits what the encoder can reach. The encoder should depend only on the part of the state that parsing needs, through the parser's own header and the keyword header in its new home. The bytes it emits, and its errors, refusals and warnings, must stay exactly as they are.

Right now every encoding routine in the encoder takes an Assembler reference: emitop, emitadd, emitrel, emitjp, reldisp and all the instruction handlers from noarg through im. The file includes driver/assembler.h, so any change to the driver recompiles the encoder, and the encoder can in principle touch the object writer, the listing and everything else. What it actually uses is narrow. It reads a.stmt.ixdisp and a.stmt.loccnt, it sets a.stmt.ixdisp in memindex, and rotate checks a.pass2. Beyond that it calls emit, errflag, refusal, warn and the hint functions hintjp, hintrotate and hintlda0.

The same split is going on elsewhere. The symbol file code moves to a SymbolLayer and the object writer to an OutputLayer, each with its own header. For the parser, the matching piece is a ParseLayer declared in parser/layer.h. So I change every signature here, and the matching declarations in the encoder header, from Assembler& to ParseLayer&. The header only needs a forward declaration of struct ParseLayer, which keeps it light for the grammar that includes it. The keyword header also moves from source/keywords.h to symbols/keywords.h, so the include follows it.

I could instead keep Assembler and only cut the includes back with forward declarations. That does nothing about the real coupling, because the functions could still reach all of the driver's state. Another option is to pass the few fields the encoder uses (stmt, pass2) as separate arguments. That would bloat every instruction handler and the grammar calls, and emit, errflag and warn would still need some context object. A layer type that holds exactly what parsing sees gives the same kind of boundary the other modules are getting, and it leaves the function bodies untouched.

The call to warn changes shape: nonstandard now calls warn(a, WarnNonStandard) without the trailing 0. The symbol file code makes the same two-argument call, so warn's signature probably changes across the project. I still need to check what that zero meant before and confirm that dropping it changes no message. The same goes for emit, errflag, refusal and the hint functions: each needs an overload or a new signature that accepts the parser layer. The hint functions in parser/hints.h must take it too. They may need state that now sits in some other layer, so I have to look at what they read.

The encoding logic itself stays as it is. The opcode arithmetic, the reach check in emitrel with inreach, the range checks in rst, bitop, inport, outport and im, the refusals in ldregreg, ldregrp, ldregmem, ldregmisc, ldevenmar, exrphl and addmarmar, and the pass-2 gate on the sll warning in rotate all keep their current bodies. One detail matters. reldisp measures from a.stmt.loccnt + 2, so the layer has to hold the same statement's location counter the driver used to expose. Otherwise every relative jump shifts. Likewise ixdisp has to live in the statement state the layer shares with the grammar, so that memindex's write is what emitop later reads.

For tests, the existing encoding tests should pass with identical bytes. I would cover indexed operands with a displacement, jr at both ends of its reach plus one just past it (the past-reach case must raise ErrV), and rst, im and port values that are out of range. I would also check that sll warns only in pass 2 and only once. The non-standard forms of alureg and aluimm should still produce a single WarnNonStandard. Finally, the encoder should build and link against the parser layer without the driver header, which shows the boundary holds.